When a search filters on a related table, such as a person's activities, and is sorted by last name, the faster plan walks the last-name index but still has to read each person's row to join and test the related condition. I want the related table's conditions tested instead as a set of people, gathered from the related table and the key index alone, and checked during the index walk. Records and order must stay exactly what the old statement returned. The tests should also cover a related condition that few people meet and one that most people meet.

Today the rewrite of a search sorted by last name has a few parts. `RequiredTables` finds the tables that WHERE conjuncts require, so a LEFT JOIN can become an INNER JOIN. When the plan is judged worth it, the statement gets `INDEXED BY [Data._ILast Name]`. The test checks that the hint and the INNER JOIN appear, and that SQLite scans DATA by that index without a temp B-tree for ORDER BY. What it does not control is how the ACTIVITIES condition is met while the name index is walked. Probably each index entry leads to a read of the person's row, then a join to ACTIVITIES, and only then to the test.

The cheaper shape tests membership. The related conjuncts and the join on `DATA._IKEY = ACTIVITIES._IKEY` describe a set of DATA rowids. SQLite can build that set once from ACTIVITIES joined to DATA through `Data._IKEY`, and that index alone gives the rowid, so no person row is read. The outer query then adds `[DATA].[_ROWID_] IN (SELECT ...)` and checks each rowid from the name index against the set.

To build that, `RequiredTables` has to keep more than table names. I plan to turn it into `RequiredConjuncts`, which also records where each conjunct's text begins and ends, so the related-table conjuncts can be lifted out and and-ed. `RequiredTables` stays as a thin wrapper over it. A new `FindJoinedRows` recognises a join to the first table on a single column equality, written either way round. It needs a helper that reads "n1.c1 = n2.c2" inside any parentheses, and one that finds where an ON condition ends. From each match it offers `Probe` and `Select(firstIndex)`.

Some shapes must be refused. An OR that mixes a first-table condition with a related one does not limit the first table's rows to the set. A RIGHT JOIN keeps related rows that match no person. A join on more than one equality is not the simple key join the index serves. Conditions only on the first table need no set. Aliases matter too: with two joined tables, each needs its own set under its own name.

Whether to hint at all, and whether to use the set, probably depends on how much of DATA the related condition leaves. I expect three tiers. When few people meet it, sorting the small result whole is cheaper, so there is no hint. When most meet it, a per-row check during the walk rarely rejects anything, so the set is not worth building; there is a hint but no set. The existing case, activity 3 or 13, sits in between and gets the set. I need to check how the rewrite measures this, probably with a count built from `Probe`.

In the test I add a `setTested` flag that defaults to false. It asserts that `[DATA].[_ROWID_] IN (SELECT` appears exactly when the flag is set. For hinted cases, the plan must show "EXECUTE LIST SUBQUERY 1" and "SEARCH TABLE DATA USING COVERING INDEX Data._IKEY (_IKEY=?)" exactly when the set is used. That proves the set comes from ACTIVITIES and the key index, not from people's rows. The existing check that records and order match the old statement must still hold for all three cases.